The diagram read-out ("Properties at mouse pointer") shows numbers that do not match the unit labels next to them. Temperature and pressure follow the units picked in Select Units. Enthalpy, entropy and density are always written in the internal units. So after choosing MJ/kg, the enthalpy entry can read 1565.78 under an "MJ/kg" label when it should read 1.57. Every read-out value should be given in the unit shown beside it, and those labels should stay correct after the units change.

Today texts_of takes the default units only for temperature and pressure. It looks up t_unit and p_unit and passes T and p through to_display. The values h, s and rho go straight to format, so they are always in internal units. The page, meanwhile, labels every entry with the default unit of its quantity. Its update path only refreshes the labels for temperature and pressure. That is how a kJ/kg number ends up under an MJ/kg label.

I could add three more local unit lookups next to t_unit and p_unit, but that repeats the same pattern five times. I'd rather have one small helper, shown(fmt, quantity, internal). It looks up unitdef[quantity].default_unit, converts with to_display, and formats the result. Each entry then just names its quantity: Q_TEMPERATURE, Q_PRESSURE, Q_SPECIFIC_ENERGY, Q_ENTROPY, Q_DENSITY. The formats per entry and the NO_VALUE_TEXT and phase handling stay as they are. Entropy probably has only one unit in practice, but it should still go through the same path.

The page also has to change. It must refresh all five unit labels, not only those for T and p. It probably needs to empty an entry whose unit changed, so a stale number doesn't sit under a new label. A test should set MJ/kg, lb/ft3, °C and bar as the defaults. For water at 500 K and 101.325 kPa it should expect T "  226.85", p "   1.013", and h equal to "    2.93" for every diagram type. It should then restore the defaults it changed.